When the venue's server goes out of reach, a key press on the karaoke stage window can end in an uncaught database error. This happens when someone types a song code, presses keys on the initials panel or the name, star, class or language pickers, or edits the queue. The window should keep running through an outage. The song playing should go on, and any request or queue edit that hits the lost server should fail with the usual "server lost" message. Other database errors should not be hidden, because the keyboard is how operators run the show.

Right now the key event filter in TForm1::eventFilter calls the window's handlers in order. It first calls FormKeyDown and FormKeyPress, then the handler for whichever control the key was aimed at: play_number_Button, letter_button, play_name, play_star, play_class, play_lang or song_queue. None of these calls is guarded. Any of them can run a lookup or a queue write, and if the server connection drops during that call, the store::Error leaves the event filter and reaches Qt's event loop. That loop is a bad place for an exception, and the whole window is at risk for one failed request.

Elsewhere the outage work makes the deeper paths careful. play_number_ButtonKeyPress, queue_song and phone_request each catch the error themselves. Even so, the filter is the one place every key passes through. Other handlers, such as the picker key presses and the queue's key-down, probably still make unguarded store calls. So I wrap the whole block, the form handlers and the per-control dispatch, in one try. On store::Error I ask note_server_lost(). If it reports a lost connection, the outage begins if it has not already, and I call request_failed_server_lost() so the user sees the message. If not, I rethrow, so real bugs such as a bad dest_d still surface. I keep the catch narrow to store::Error and don't swallow everything.

After the catch, the key is still handed on to the control for its own navigation. A list's arrows and the grid's paging keep working while the server is away, and aimedAt, a QPointer, still guards a control that has gone away. If an inner handler has already caught the error, the outer catch simply never fires, so there is no double message. A test should simulate a dropped connection during a picker key press and check three things: the window survives, the message is flashed, and nothing is queued. A second test should check that a non-connection store::Error still propagates.